The offset rows reach the roadway chain as raw text. The distance is still the string the person typed, and "from last point" or "from center line" is carried as the combo box caption. The chain has to parse the number and compare caption strings. Editing a caption, or a command-line value that does not match one, would quietly change what the run does. The run should read each asked distance as a number once, when the inputs are checked, and carry the offset origin as a fixed choice rather than display text. The existing messages and their order should stay the same.

Right now `RunInputs` holds an `OffsetRequests` whose left and right entries each carry `Asked`, `Distance` as a string and `From` as a string. The window fills `From` from the combo's `currentText()`. The command line fills it from `kFromLastPoint` or `kFromCenterLine`. `CheckRunInputs` already calls `ParseNumber` on each asked distance to reject non-numbers, but it only returns a bool and throws the parsed value away. `OptionsOf` then passes the same text-bearing `Offsets` straight into `ChainOptions`. So the chain probably parses the distance again and matches `From` against the caption constants. The screen's wording ends up doing the job of an enumeration.

I want to split the two shapes apart. The inputs side gets a per-row record: `Asked`, the distance as typed, and an `OffsetFrom` value. The chain side keeps `OffsetRequests`, but its distance becomes a double and its origin becomes the same enum. The window maps the combo's index through one table of caption and choice pairs, and that table also fills the list, so captions live in exactly one place. The command line's `ReadFrom` maps "last" and "centerline" onto the enum. The struct change and the chain's handling of `OffsetRequest` have to follow in their own files. The chain code that compares captions probably needs to switch to the enum, and that still needs a look.

In this file, the checking becomes a function that yields the typed requests or nothing. It keeps the existing order. The project/control reminder is shown but does not stop the run. Then come the empty-distance messages, then the not-a-number messages, left before right. `CheckRunInputs` becomes a thin `has_value()` over it. `OptionsOf` runs on inputs that check already accepted, so it parses again with `value_or(0)`. I considered threading the checked result through `BooksOfFile` instead, but the check shows messages and `OptionsOf` must stay silent. Parsing a short string twice is cheaper than reshaping the call chain.

Edge cases: I parse both distances regardless of `Asked`, but only complain for asked rows. An unticked row with junk or empty text therefore passes and yields a distance of 0 that the chain should ignore because `Asked` is false. In the window, the combo is not editable, but `currentIndex()` can be -1 on an empty list, so I clamp it to 0 before indexing, which gives "last point". The default for `From` in the new record is also last point.

While here, I am dropping the glibc `malloc_trim` after each run, along with the `RunOnce` wrapper that existed only to call it. `RunAndShowBooks` becomes the direct body again, with the same outcomes: `EndProgram`, `Stopped` or `Shown`. The `<malloc.h>` include goes, and `<optional>` comes in. Whether a long session's memory still needs handing back somewhere else is worth checking separately.

Tests should pin several things. An asked row with an empty distance stops with the "Please Enter ... offset distance" message, and one with a non-number stops with "... must be a number". An unasked row with junk does not stop the run. The chain receives the parsed double and the right `OffsetFrom`. In the window test, a right row set to center line with "2.5" reads back as `OffsetFrom::CenterLine`, and the untouched left row reads `LastPoint`. The fuzz harness has to build chain options with real doubles, so it should assert that every entry in its distance table parses, rather than feeding text the run would reject.